The engine's per-parameter and per-data-point vectors are indexed by hand with "[k - 1]" offsets all over the code. This is noisy and easy to get wrong next to the 1-based matrix accessors like F(k, i). Every vector access should read in the same 1-based style as the algorithm's notation, with no change in behaviour.

Today EngineArgs holds raw pointers such as p, delp, grad, ncons, nmeas, iperm, cpack and pscl. Most loops in the engine run k from 1 but read p[k - 1], ncons[i - 1] or iperm[q - 1], while the two-dimensional data already goes through 1-based member accessors like F, FTRY and H. The offsets get in the way of checking the code against the algorithm's notation. A missing "- 1" would read the next element instead of failing.

I want 1-based view members on EngineArgs, named as the upper-case form of each argument, so callers write GRAD(k) or NCONS(i). They are built from the pointer members in their initializers, so they must be declared after those pointers. I need to check that ordering. Const-ness follows the data: nmeas, ncons, plow, pupp and pscl become read-only views, and the rest are writable. Writing one more member function per vector, like F, would work but scales badly. The views come from the shared views header, which also serves standalone routines such as VCOVAR and LBWPAR. The call sites then have to change: packed indices like CPACK(rr*(rr-1)/2 + s) need their offset moved into the argument, and VCOVAR's d[c] becomes d(c + 1). Probably dscal and pold need matching views declared elsewhere. The existing regression outputs should stay byte-identical.